The batch tool fails at startup when the environment names a display it cannot reach, as happens over ssh with a stale DISPLAY or when run from cron. The tool never opens a window, so it should run the same no matter what display settings are inherited, even an explicit QT_QPA_PLATFORM=xcb. Picture exports should also carry the right resolution for their kind.

Right now main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any one of them is set, QGuiApplication tries that display. An unreachable X server then ends Qt at start, before the program does any work. The batch tool never makes a window, so the display is not its concern. I could go on checking for reachability, or only override when the platform is xcb. Both are guesses. The simplest choice that is always right is to set QT_QPA_PLATFORM to offscreen every time, before the application is built. That also overrides a user's explicit platform choice, and I accept that because nothing visible is ever shown.

A test should run --list-printers with DISPLAY=:97 and QT_QPA_PLATFORM=xcb set. It should check that the program still runs and that the list still ends with "Print to PDF". Separately, writePicture should pass exportPixelsPerInch(kind) to writePictureFile, so the file records the resolution for its export kind. The signature of writePictureFile needs to change to match.